The fault-matrix test only exercises the KWP2000 tester window. The KWP71 tester, which talks to a simulated KW71 ECU on the same K-line bus, gets no coverage for how it behaves when the ECU falls silent, echoes go missing or come back wrong, blocks arrive short or with a bad complement, a byte comes late, or the adapter is unplugged. Each of those cases should end cleanly, leave the window idle with its controls enabled, and allow a reconnect. Separately, when a single repeat fails, the timing summary should still report the clean runs instead of dropping all the figures.

Today the matrix has a `Program` interface with one implementation, `Kwp2000Program`, and `Programs()` returns only that one. The fixture `FaultMatrix` derives from `TestWithParam` and carries its own copies of the window-test plumbing: `ServeUntil`, a `Log()` that reads the `Memo1` activity memo, a `MessageBoxRecorder`, the `ScopedSimulation`, the form pointer, and a `ScopedWorkingDirectory` created per run from the KWP2000 test helpers. That tie to the KWP2000 fixture is what keeps a second program out. The working directory and the definition file the window loads both come from KWP2000-specific code.

I am adding a `Kw71Program` that opens `TQuobrixKWP71Form`, installs a `sim::Kw71Ecu`, and maps each fault onto the KW71 model. Silence is injected with an unbounded count. A bad check becomes a wrong complement at byte index 1. Truncation becomes a short block with one byte dropped. A late byte is one byte at index 2, delayed by 300 ms. Echo faults go to the bus. Unplugged takes the default path and injects nothing. The ending of each case is the line "Thread terminated, COM port closed". Two cases differ. A silent start should log "No KeyBytes; Init not OK". A late byte should not end the session, and it should log a line that starts with "DTC: ". The request is a click on `ButtonReadDTCByStatusNew`.

For the fixture I will use a generic `windowtest::TesterWindow<tester::TesterForm>` together with `WithParamInterface`, and stop copying the KWP2000 fixture. I expect the shared fixture to supply `simulation`, `form`, `directory`, `ServeUntil`, `Log`, `Logged`, `Control` and `Click`, but I still need to check that. The prefix check I have now collides with an exact-match `Logged`, so I rename mine to `LoggedStart`. The existing call to `Logged("Thread terminated, COM port closed")` then goes to the fixture's version, and I should make sure that version means exact match or contains. The local `Control` and `Click` helpers become `Child<T>` so they don't shadow the fixture members. `kForever` moves to namespace scope because both programs use it.

Each program names its shipped definition file, through a new `DefinitionFile()`. Before opening the form, the run copies that file from `QUOBRIX_SOURCE_DIR/Def` into the working directory's `Def/` with overwrite. I am assuming the fixture's directory already has a `Def/` subfolder and that `Path()` ends with a separator. Both assumptions need checking. The directory now lives for the whole test instead of for one run, so the overwrite is required on repeats.

The enabled-control list in the idle check is unchanged. It names `ButtonStartComm2000`, `ButtonStopAll` and the others, so the KW71 form has to expose controls under those same names. I have to verify that, or the idle check throws.

For reporting, the loop currently stops at the first failure and prints nothing once anything has failed. Instead I record the gtest part count before each run and keep the run's figures only if no new failure appeared. I then print the clean-run count out of the total, and take the median at `clean / 2` over the clean runs. The test still fails overall. The printout simply stays useful, and it is skipped when there are no clean runs.